The headers and sources around the CGImage and bitmap-context code are wrapped inconsistently. Some declarations, such as CGImageCreate and CGImageMaskCreate, break well short of the line limit, while some calls and tests run past it. We want every one of these files laid out the way the project's formatter would lay them out, so that diffs stay quiet and reviews focus on real changes.

In this header, CGImageCreate and CGImageMaskCreate spread their parameters over more lines than the column limit needs. Elsewhere the opposite happens. The shared newImage call in CGImageCreate and CGImageMaskCreate, the MakeImage helper in a test, and several test calls to CGImageCreate and CGShadingCreateAxial run past the limit. It looks like the files were wrapped at different times under different widths, and nobody has run one formatter over all of them since. Each file is internally readable, but the next person who runs the formatter would get a large unrelated reflow mixed into their own change.

I will reflow everything to the single configured width. That means rejoining the short-wrapped parameter lists, splitting the overlong calls, and collapsing the one-line CGImageGetDataProvider body onto its signature. I will accept whatever the formatter chooses rather than hand-tune the breaks, even where it splits one test-table entry across several lines. Nothing changes in order, types, names, comments or logic, so behaviour and the ABI stay the same. The check is that everything still builds and the existing tests still pass unchanged, and that running the formatter afterwards produces no further edits. No new test is needed.